The display feed's conversion of each frame's summed channels into a 32-bit value for the editor is slower than it needs to be. It runs one frame at a time on the audio thread, with branches for saturation and NaN, mixed in with the atomic stores. I want that work to cost less. The editor must see exactly the same values as now: saturated at both ends of the 32-bit range, NaN shown as 0, and correct for calls of any length, including odd lengths and single frames.

Today `FeedDisplay` first copies the previous call's values down into the first half of the storage. A second loop then works out each frame's `(right + left) * 64` from the accumulators at `blockFill` and passes it through `SaturateToInt32`. Each result is stored straight into an atomic. With a NaN test, two range branches and an atomic store in every iteration, the compiler has nothing it can vectorise. All of this runs on the audio thread.

My plan is to compute the new values into a local array of `kDisplayFrames` ints first, two frames per SSE2 step. The final loop then only moves finished ints into the atomics, shifting the old value down and storing the new one in the same pass. I could keep the scalar loop and hope the compiler vectorises it once the atomics are gone, but the branchy saturation makes that unlikely. Instead I rely on how `cvttpd2dq` behaves: it returns INT32_MIN for anything out of range, and for NaN. Values below the range therefore come out right with no clamp. The top needs a `minpd` against 2147483647.0. Because `minpd` returns its second operand when either operand is NaN, I pass the sum second so that NaN survives, and then an ordered-compare mask turns it into 0. This needs `<emmintrin.h>` in place of `<xmmintrin.h>`, and `<span>` can probably be dropped if nothing else uses it.

For edge cases, an odd count leaves one frame, which goes through `SaturateToInt32` as before. When `available` is less than `length`, the remaining entries are filled with 0, as they are now. The unaligned loads cover any value of `blockFill`.

The test needs to prove the vector path matches the scalar rule exactly. I will scale the signal by 6e7 so that many sums fall outside the 32-bit range on both sides, and plant a NaN that poisons a few blocks. Call lengths will cycle through 7, 1, 63, 301 and 2 so that both the paired loop and the odd tail get used. Each call's shown values will be compared with the next call's actual output, but only for frames that stay inside the current hop, since only those are final. I will also assert that half the copied count equals `frames`, and require more than 100 high, low, NaN and in-range cases so that every branch is really exercised.